The test helper program cannot currently imitate a client that starts after an uninstaller has already checked for running clients and then keeps its image file open. Tests need a mode that holds a given file open so it stays writable but cannot be deleted. That way the uninstaller's handling of this race can be exercised.

Today wWinMain dispatches on its command-line arguments. One mode just sleeps for 120000 ms, and others load a library by name, either the plain way or after the client's first step. Nothing keeps an arbitrary file open, so a test cannot reproduce the case where a client launched after the uninstaller's check pins its own executable. I am adding a "/hold " prefix whose argument is the path, with one pair of surrounding quotes stripped because paths with spaces will come through quoted. The file is opened with GENERIC_READ and share mode FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE. That roughly matches how a running image behaves: others can still write to it, but a delete fails. The helper then sleeps for the same 120000 ms as the existing wait mode, so it outlives the test.

If the open fails, the helper returns 1. Tests should check that exit code so a bad path shows up as a clear failure instead of a silent pass. The new branch can come before the load loop because the prefixes do not overlap. A test should confirm two things while the hold is active: a write to the file succeeds, and a deletion fails. It should then check what the uninstaller does in that state, which probably means updating the uninstaller tests that launch this helper.